The four grids in the main window (memory, VFO, call and DTMF) are hard to use with a screen reader or the keyboard alone. A screen reader hears only the bare cell text, and rows have no spoken name. F2 does not start editing the way it does in other tables. Shift+F10 and the Menu key do not reliably open the grid's pop-up menu at the current cell. Keyboard and screen-reader users should be able to tell which row they are on, hear what a cell means, edit with F2, and reach the edit commands without a mouse.

Right now SetCell fills every grid with plain QTableWidgetItems. Their accessible text is whatever they display, so a blank cell is read as nothing and a row label like "A_144MHz" is read as it is written. Column 1 holds each row's label (the channel number in the memory and DTMF grids, the filled-in labels in the VFO and call grids). Nothing tells assistive technology that this column names the row.

On key presses, GridEvent only acts on Return and Enter, which open the editor, and on a bare Delete. A keyboard context-menu request falls through to the default handling, so the pop-up is probably placed wherever that handling puts it rather than at the current cell.

The items are the natural place to make cells speak. ChannelGridItem overrides data() for the accessible text and description roles and asks the owning ChannelGrid through SpokenCell and DescribeRow. SetCell only has to create that type instead. For row names, I'll call ChannelGrid::UseColumnAsRowHeadings(1) on all four grids once their rows are filled. It copies column 1 into the vertical header labels and turns underscores into spaces. It has to run after the fill loops: it reads the items as they stand, so calling it earlier would give empty labels. Adding rows later would also need another call.

For the spoken description of a row, I want the same four texts the status bar shows. Those are currently built inline in UpdateStatusBar, in a switch over activeGrid_. I'll move that switch into a const RowStatusTexts(GridId, int row) that takes any grid and row, so a screen-reader helper such as SpokenStatus can reuse it without touching activeGrid_. UpdateStatusBar keeps its early returns for an inactive page, no grid, or row < 1, then calls the new function and converts the texts with the market as before.

Because RowStatusTexts can now be called from outside UpdateStatusBar, it must guard itself. It returns empty texts when the row is below 1 or past the grid's rowCount, and it treats a null Grid(id), as for GridId::None, as having no rows. The header needs a forward declaration of StatusTexts.

On the keys, F2 without modifiers joins Return and Enter in calling OpenGridEditor. The Menu key and Shift+F10 call ShowGridPopup. So does a QContextMenuEvent whose reason is Keyboard, because on some platforms the Menu key arrives as that event rather than as a key press. Mouse-reason events still fall through to the existing handling. I'll compute the modifiers once, with KeypadModifier masked off, and share them between the F2, Shift+F10 and Delete checks, so Delete behaves exactly as it does now.

Tests should cover:
- Each grid's vertical header matches column 1 with underscores spaced.
- Grid items return non-empty accessible text, with "empty" for blank cells when no SpeakCell is set.
- RowStatusTexts gives empty texts for row 0, for a row past the end and for GridId::None, and matches the status bar for a valid row.
- F2, Shift+F10, the Menu key and a keyboard context-menu event are consumed by the grid.
- F2 with Ctrl is not treated as an edit.